The "skip whitespace, then require the colon after an object key" step is copied four times: in the container check, the object-member reader, the value skipper and the struct-field reader. Each copy repeats the same end-of-input and wrong-character error handling. It should live in one place so the four paths cannot drift apart in behaviour or error messages.

Right now check_container, read_object_members, skip_value and read_struct_object each do the same thing after reading a key. They skip whitespace. At end of input they fail with kEofWhileParsingObject at the cursor. If the next character is not ':' they fail with kExpectedColon on the peeked character. Otherwise they advance past it. The struct reader does this through the public Reader interface, with its own msg:: names for those constants; whether they are the same values as the messages:: ones needs a look. I'll add a Reader member beside next_in, force-inlined like the other hot-path helpers so the fast path costs nothing. Each call site becomes a single "if it fails, return false".

Behaviour must stay exactly the same. Whitespace before the colon is still allowed, the cursor ends just past the colon, and the same two errors appear at the same positions. The member must be reachable from the struct code, so it has to sit where that code can call it. Tests should cover "{\"a\"" ending at the key and "{\"a\" 1}" in all four paths. They should check the message text and the error position, and also the case of whitespace before the colon.